A change to the file policy can be killed partway, for example a TURN_ACL that touches both the file-group list and the file-ACL list. If the next command answered is for a different list, such as an add to the file ACLs after a killed group delete, the leftover half of the killed change is never settled first. The module's file groups and file ACLs can then differ from the files, and a two-file change can stay in one file only. The next command of any file-policy list should first finish or undo the killed change as a whole.

Today each list's change goes straight to its own guarded path. `facl_change` and `fgroup_change` hand their work to `policy_list_change` under that list's lock, and `remove_entries` looks up the group under the list's lock. The journal knows which lists make up the file policy: `kLists`, in lock order, holds the file groups, the file ACLs, and the policy groups. It also has a mark, `.file_policy_change`, for a change in flight, and `policy_journal_recover_all` puts things back. Nothing in the path of an ordinary command of one list looks at another list's leftover part. A killed DEL_FGROUP followed by an ADD_FACL therefore touches only the ACL list, and the group list's record, in both file and module, stays half done until something else recovers it.

The fix is a settle step in the journal that every file-policy change runs first. It costs little when nothing is left: if the mark is absent, no list has anything left, and no marked list's `pf_list_mark_left` reports a leftover, it returns at once. When something is left, it takes every list's lock in the `kLists` order, mends each list's files, and then reloads each marked list's module copy from its file with `policy_list_recover`. For that, each `JournalList` needs its reload function, `fgroup_reload` or `facl_reload`, and none for the policy groups, which the module does not hold. If the module is not ready, the files are enough, because its start loads them.

Where the call goes matters because of lock order. The settle step takes all the locks, so it has to run before the caller holds its own list lock. Otherwise an ACL change holding the ACL lock would reach back for the group lock, which comes earlier in the order. That is why it sits at the very top of `facl_change` and `fgroup_change`, and in `remove_entries` before the list's lock is taken. When some lock is already held, the overload without a wait passes a wait of 0 instead of the usual list-lock wait. A failed settle should refuse the command only when the failure is `EWOULDBLOCK`, meaning another writer holds a lock. Any other failure leaves the killed change for later rather than blocking unrelated work. I considered settling only inside `policy_list_change` for the caller's own list, but that cannot fix the other list, and fixing the other list there would break the lock order.

The edge cases are these. The data directory may be missing, which counts as nothing to settle. A file may have changed since the record was written, in which case the record is dropped rather than put back. A lock may not come in time, and then the killed change is left for the next command. And the change may touch both files (TURN_ACL), which must end up in both or in neither.

For tests, I kill each change at every stride-th step through the existing `killed_at` seam. The changes are DEL_FGROUP, ADD_FGROUP, DEL_FACL and TURN_ACL, each followed by a command of the other list. After each run I compare the module's groups and ACLs, read raw without mending, against what the two files hold. For TURN_ACL I also check that "web off" and "a off" agree. The stride keeps the loop short, and the step cap of 400 catches a change that never completes.

While in this file I also want to pin down that a path missing at load never deletes stored policy. The setuid, file-ACL and file-group lists should each leave the entry out of the module and log the path. An unrelated add should keep it in the file, except in the setuid list, which drops a gone program. The entry should load again once the path returns, and an explicit delete should remove it. A separate check covers a group with one missing member: the group keeps both members in its file block and still protects the member that exists.